After a picture is shown, turning ahead prepares decodes of the following pictures. Once enough of them are prepared, by count or by total decoded bytes, the picture actually on screen can be evicted from the decoded-picture cache. Any later repaint of that same picture then has to decode it again, which is wasted work at a bad moment. The picture shown most recently should stay decoded however many pictures are prepared after it. The existing count and byte limits should still apply to everything else, and a destroyed picture must not be left referenced.

Today `DecodedPictureCache::touch` puts the touched picture at the front of `m_recent` and adds its bytes. It then drops entries from the back while more than two remain and either the count is above `kKeep` or `m_bytes` is above `kByteCap`. Both `Picture::pixels()`, the shown path, and `Picture::prepare()`, the turn-ahead path, call `touch` in the same way. The cache cannot tell a shown picture from a prepared one, so a run of prepares pushes the shown picture toward the back, and it gets evicted like any other entry. The next `pixels()` on it then increments `g_decodes` even though nothing changed on screen.

I want `touch` to take a flag saying whether the picture is being shown, and the cache to remember the last shown picture. `pixels()` passes true and `prepare()` passes false. During eviction, if the back entry is the shown one, I drop the entry just before it instead. I considered pinning the shown picture by moving it to the front on every prepare. That would reorder recency and make prepared pictures more likely to fall out, so skipping it in place is cleaner. I also want to drop each victim inside the loop rather than collecting them into a vector, because the old code already called `dropDecoded` while holding the lock. The comment about `forget()` waiting still holds.

Edge cases: the loop only runs while the size is above two. When the back entry is skipped, the entry before it sits at index size−2, which is at least 1, so the newest entry is never the victim. Each iteration still removes exactly one entry, so the loop terminates. If the shown picture is large, its bytes stay counted and the loop keeps evicting other entries until only two remain. That matches the existing "beyond the latest two" rule. A shown picture that is later only prepared keeps its shown status, which is what I want: it is still the one on screen. The class comment needs a line explaining this exception.

The remembered pointer must not outlive the picture. `forget` already erases the entry, and it also needs to clear `m_shown` when it matches. I need `<iterator>` for `std::prev`.

A test should show picture A, then prepare more than `kKeep` other pictures, or enough to exceed the byte cap. Calling `pixels()` on A again should leave `g_decodes` unchanged. Earlier prepared pictures should still be evicted in order. The test should also check that destroying the shown picture and then touching others does not dereference a stale pointer.